Tests can currently reach the real shell. A test that hits a code path which reveals a file in Explorer or launches something through ShellExecute really opens a window or starts a program on the developer's machine. The test session should refuse such calls by default and report them as test failures. OLE drag-and-drop should also be off by default in tests.

ResetSessionForTest rebuilds uiSeam from MakeWin32UiSeam and then overrides only showMessageBox with AnswerMessageBox. Whatever else the seam carries keeps its live Win32 behaviour. The seam is gaining openFolderAndSelectItems and shellExecuteEx, which wrap SHOpenFolderAndSelectItems and ShellExecuteExW. After the reset those would go straight to the shell. So any test touching "show in folder" or "open with" would leave stray Explorer windows behind, or launch programs, and nothing would say so.

I'll add RefuseOpenFolder and RefuseShellExecute and install them in the reset. They call ADD_FAILURE so the test keeps running but is marked failed. They return E_FAIL and FALSE so callers take their error paths. Refusing loudly is better than silently succeeding: a test that really wants the shell call installs its own handler after the reset, which makes that intent explicit. The reset also sets oleDragDropAvailable to false. What that flag guards still needs a look, but it probably keeps tests off the OLE drag-drop path. A test should check that an unhandled shell request fails the test and returns the failure value.